The place-format dialog always shows the code page of whatever is currently loaded. That is wrong when the first recent file is a different file, or when nothing has been read yet (for example, a file listed from an earlier session). In those cases accented place names such as "Île-de-France" appear with the wrong encoding. The dialog should use the code page that the listed file's own header declares.

Today `on_place_format` copies `state.code_page` into the dialog without checking anything. That value comes from the last read, so it only describes `state.gedcom_path`. The dialog's file, however, is recent entry 0, which may be another file or one from an earlier session. The reader already maps a CHAR value to a CodePage with `code_page_of`: ANSEL gives 0, ASCII and IBMPC give 2, UTF-8 gives 65001, and anything else gives 1. That function sits in an anonymous namespace in the pass source, so nothing outside can reach it. Rather than write a second copy of the mapping, I'm moving it out of the anonymous namespace and declaring it in this internal header. A small header-only scan can then share it.

The scan opens the file and stops at the first CHAR tag, or at the second record, since that means the header is over. It returns 1 when the file can't be opened or has no CHAR. Lines longer than the fgets buffer are unlikely in a header. The command reuses `state.code_page` only when the encoded path equals `state.gedcom_path`. A test should list bourbon.ged before anything is read, then check that the code page is 65001 and that " Île-de-France" shows up in the parts list.